Looking up a write by a shortened id returns the oldest journal record for that write, while looking it up by the whole id seems to return the latest. The two lookups should agree: a unique prefix should return the latest record for its write.

FindRecord's prefix branch walks records from the front. It only considers ids longer than the query that start with it. It returns nullptr once a second, different id matches, and otherwise keeps the first match it saw. The journal can hold several records with the same write.id, so that first match is the earliest entry. The whole-id path probably favours the latest entry instead, so the same write resolves to different records depending on how it is named. I'll confirm that before relying on it.

I could keep the forward loop and reassign `only` on every same-id match. I'd rather walk with rbegin/rend and keep the first hit, because that reads as "latest wins" and probably mirrors the whole-id lookup. The ambiguity rule, the ShortIdLength floor and the strict size check do not depend on order, so they stay as they are. A test should store two records for one id and check that a unique prefix returns the later one. It should also check that a prefix shared by two different ids still yields nullptr.